The emulator can already show floppy drive activity through the status lamps, but it makes no sound while the drives are working. Users who turn on the drive-sound option expect to hear the drives seek and read, as they would on real hardware. That audible cue matters for authenticity and for knowing when a load is in progress.

Today UpdateLamps only reads the FDC's per-drive ActivityColour values and passes them to the lamps widget. Whatever the controller emits as sound events (Fdc.SoundEvents, an atomic bitmask) never reaches the host. So I poll it in the same place. I use exchange(0) so that a single read both takes the events and clears them. This means events the emulation thread sets between polls pile up into one mask and none get played twice. The events are drained even when FDDSOUNDENABLE is off, so stale bits cannot pile up and then burst out if the user turns sound on later. Only a nonzero mask with the setting enabled is handed to driveSounds_.Play.

The player needs a lifecycle that matches the other devices. OpenDevices opens driveSounds_ only when the setting is on. CloseDevices always closes it, so Close probably has to handle never having been opened. A new DriveSounds member in the form's header is also needed. Tests should check that the mask is cleared after each poll and that nothing plays while the setting is off.